Settings read at start-up are too forgiving of hand-edited or foreign values. A webpLossless value of "yes", "1", "on" or "TRUE" can switch lossless on. A quality of "nan" or "inf" is accepted as a number. An output folder like "~/Pictures", a relative path, junk, or a file URL pointing to another host is used as-is, which can send results somewhere unintended. Only values the store itself writes should count. Anything else should fall back to the defaults, and start-up should never rewrite the file.

Today readSettings takes webpLossless through QVariant::toBool. On a string, that probably treats anything other than empty, "0" or "false" as true, so "yes", "junk" and "TRUE" all enable lossless. Quality goes through toDouble with only the ok flag checked, and "nan" and "inf" parse fine. The output folder is taken verbatim from toString. I'll read the flag strictly: a real bool, or exactly the text "true" that QSettings writes. Quality must also pass std::isfinite, otherwise it falls back to 0.92. For the folder, a file: URL becomes its local path only when the host is empty or localhost. After that, anything that isn't an absolute path becomes empty, meaning results go beside their originals. I won't try expanding "~" or resolving relative paths: guessing a base is exactly how files land somewhere unexpected.

The test should cover each rejected text for the flag, and that "true" still turns it on. It should also check nan, inf, -inf and NaN for quality. For the folder it needs a table: tilde, relative, junk, a local file URL, a URL with a remote host, and a plain absolute path. Each folder case also has to check that the stored text is left untouched after constructing AppState.